When a script returns no writes, the test web server holds the connection open by polling a stop flag every few milliseconds. That wastes CPU for the whole test, and teardown can lag by up to a poll interval. The silent connection should instead sit idle and release immediately when the server is destroyed.

Today, when `script_(request)` returns an empty `Writes`, the connection thread loops on `while (!stop_)` with a 5 ms `sleep_for`, and then returns. It holds the socket open, unanswered. The destructor sets the atomic `stop_`, then joins the acceptor and every thread in `connections_`. So each silent connection wakes about 200 times a second for nothing. It also notices shutdown only on its next wakeup.

I'll replace the poll with a `std::condition_variable`, `stopped_`, waited on under the existing `mutex_`. The wait predicate reads `stop_`. The destructor must set `stop_` while holding `mutex_` and then `notify_all()`. Otherwise a waiter could check the predicate, see false, and miss a notify that lands before it blocks. Keeping `stop_` atomic is fine, since other readers probably still poll it unlocked. A test should pin down that destroying the server with a silent connection still open joins promptly and does not hang.